The folder dialogs (Select Folder, File Destination, Set temporary path) and the File Inclusion dialog write their chosen paths into a store that holds only folder options. Every other option of the main window lives in widgets, so tests have to click checkboxes and menu actions to set them. All options, folder paths included, should be set and read through one shared model. Tests and dialogs could then set any option directly and the same way.

Today the folder dialogs take a `FolderOptions &` and store the OK result with `set(kind_.option, ...)`. The option comes from `kind_.option`, a `FolderOption` (Zip, Unzip, Work). `TFileInclusion` works the same way with `FolderOption::Include` and `setPinned`. The rest of the state is kept by the main window's widgets: the delete-original and keep-extension boxes, and the full-paths, upper/lower-case and date-stamp menu actions. The batch test shows the cost of this. It reaches into `f.options->...Box`, `f.menu->...` and `f.folders` and clicks or sets each one. So the option state is split in two, and the only way to set most of it is through the UI.

I'm moving everything onto a single `OptionsModel` with one `Option` enum. Text options use `setText`, pinned toggles use `setPinned`, and booleans use `setOn`. The other choice would be to grow `FolderOptions` to cover boolean options too, but its name and its `FolderOption` enum are tied to folders, so one general model is cleaner. In this header the work is mechanical. It swaps the include, changes the `option` field's type to `Option`, and changes the constructor and member types of the base class and all three subclasses. The dialog kinds map to `Option::zipFolder`, `Option::unzipFolder` and `Option::workFolder`, and `rereadAfterCancel` keeps its values.

Other places must change in step. The `.cpp` kind table and `OKClick` move to `setText`. `TFileInclusion` moves to `Option::includeFile`, so "None" still clears the text after releasing the pin. The test drops its widget clicks and calls the model. I want the test to check that the archives and error lines are the same whether options are set through the model or through the batch tool. That also confirms the widgets still follow the model, which needs checking in the main window code.